The command-line tool can export a project's readings only as CSV, GPX, XYZ or grids. Users cannot get them into a GIS without hand conversion. They want a command, `export-gpkg PROJECT.Mag OUT.gpkg`, that writes the readings, survey lines and flight tracks to a GeoPackage. Because the write can take a while, it should show progress.

The document class is gaining ExportGeoPackage(path, progress), which returns messages and takes a 0..1 progress callback. So the CLI side needs only a handler shaped like CmdExportGrid. It takes a project and an output path, opens the project through OpenProject (the error text is "export-gpkg takes a project and an output file"), creates the parent folder, and reports messages. On success it prints "Wrote <out>". Unlike the grid export, this write may be slow, so I wrap the call in a ProgressLine scoped to a block. The line is then finished before ReportMessages prints anything. The command is declared in the header and registered in the command table with its usage text, and the top comment of this file lists GeoPackage among the exports.

I parse the arguments the same way the other exports do, so I can still accept an "--acq" option, but the handler never uses it, and the usage line does not show it. It is worth a second look. A project without acquisitions makes the document write nothing, and any message it returns should lead to kExitFailure. Tests should check that a real project produces the .gpkg file and the "Wrote" line. They should also check that a wrong positional count fails with the usage message, and that missing parent folders get created.